Copying text and putting saved clipboard contents back each have their own way of opening the clipboard and placing raw bytes on it. This makes it easy for the two paths to drift apart, and it risks leaving the clipboard open. Both should share one behaviour for opening, closing and placing data.

Today `TryCopyTextToClipboard` calls `::OpenClipboard` and `::CloseClipboard` by hand, and it uses a file-local `PlaceBytes` helper. `ClipboardContents::PutBack` works differently. It has its own anonymous-namespace `OpenedClipboard` guard and repeats the `GlobalAlloc`/`GlobalLock`/memcpy/`SetClipboardData` sequence inline. So one guard and one byte-placing routine are each written twice. I'll move the `OpenedClipboard` class into the header and turn `PlaceBytes` into an exported `PlaceOnClipboard`, declared next to it. Both files then use the same code, and the text copy gets RAII closing without having to remember `CloseClipboard` on every return.

In `PutBack`, a failed placement has to clear `allPlaced` without stopping the loop, so I write it as `PlaceOnClipboard(...) && allPlaced`, with the call first so it always runs. `PlaceKeepOutMarks` can stay in the anonymous namespace, above the new definition. Tests should check that a clipboard held by another program still gives `kBusy`, and that a restore where one format fails still places the remaining formats but reports `kFailed`.